When the program is told to quit by a signal during start-up or while running, it can still pop up message boxes, input boxes or file choosers and wait for an answer. That blocks a clean exit. While it is ending, no dialog should appear, and every question should be treated as cancelled so the program can finish normally.

MessageBoxPrompt is the real Prompt. It shows dialogs under m_parent whenever message, input or file-choosing calls come in, and it has no idea whether a quit signal has already arrived. main now creates QuitOnSignal before the one-second sleep and the single-instance check, and it skips showMaximized and exec if a signal came during start-up. Any code that still asks the prompt a question on that path would open a modal box, and nobody is there to answer it. I don't want the prompt to depend on QuitOnSignal directly, so I give it a std::function<bool()> through setEnding. main passes a lambda that reads quitOnSignal.requested(), and a private ending() returns false when no callback is set. That keeps tests and other users unaffected.

Every override has to check ending() first. In that case it shows nothing and returns a cancel: the cancel button for message, and probably an empty string or false for the input and file calls. A test should set an ending that returns true and check that each method returns cancel without opening a widget. It should also check that an unset or false-returning callback leaves the current behaviour as it is.